Container stats for a running job come only from separate engine queries each cycle. That is slow, and it fails when the engine is struggling. The job should read the container's own cgroup counters while it runs and report CPU use, working set and CPU seconds from those readings. It should fall back to the engine's figures when the counters can't be read.

Today the JOB struct has no state about the container's cgroup. get_container_stats always goes through the engine dialect's queries, and the main loop's poll only checks the container's status. I want the main loop to find the cgroup once when the container starts running, probably through one inspect of its PID and ID. The per-cycle watch then reads the counter files, through the runner's new read_engine_files where that works. So the job needs to remember a few things: where the counters live, the last reading, the time it was taken, whether this cycle's reading is fresh and not yet reported, and the CPUs used between the last two readings.

The time starts at -1, which marks that there is no earlier reading, so the first reading can't give a CPU rate. The fresh flag keeps stats from reporting a stale reading twice. When nothing fresh is available, get_container_stats falls back to the engine path, and otherwise the CPU figure is capped at the job's ncpus.

Tests should pin down the single extra inspect before the ps polls. They should also cover the fallback when files aren't readable, and the zero CPU figure on the first reading.